The App class keeps the bottom panel's state as a loose run of separate members: the messages, program output and its partial line, the two input fields, scroll tops and follow flags. That panel state should live as one grouped unit. This makes the header easier to read and lets the panel's state be reset or handed around as a whole, with no change in behaviour.

Today the wheel handler in debug_wheel adjusts m_msgs_top, m_prog_top and m_con_top and clears the matching follow flag. Other code uses the panel's members too: cmd_build, build_msg, prog_line, add_output, on_stopped and on_exited. These fields sit together with m_prog, m_prog_partial, m_prog_in, m_con_in and m_con_seen, while m_msgs and m_msg_line_of sit elsewhere among unrelated members. I want them all inside one m_bottom member. That fits how the reference state and converter state are being gathered into their own structs, so this is the same pattern, not a new one. Other fields probably move the same way.

In this function the change is only a rename. The max-with-zero clamp, the sign of step and which hit ids map to which pane all stay exactly as they are. Every other user has to switch to the new names too, and reset_session_views probably clears the whole group. A test should check that wheel scrolling over each pane still lowers or raises only that pane's top, never goes below zero, and turns off following.